When every connection place is taken, waiting connections are placed strictly in arrival order, and addresses the server has never seen can take every free place. A workstation whose user has a live session then waits behind strangers, or cannot get in at all while other hosts crowd the server. Wanted: an address that already has a session is placed ahead of an address new to the server, whatever the order they arrived in, and the last free places are held back for such workstations. First come, first served should still hold between equals.

Today the placement order is plain arrival order, which the existing fairness test (NewConnectionsWaitForAPlaceFairly) pins down. That is fine among equals, but it treats a clerk's workstation, whose last connection logged in and left a session behind, exactly like an address the server has never dealt with. The hostile-hosts test makes the cost plain: its current wording waits until the hosts have held all 64 places. A crowd of strangers can fill the server, and a returning workstation then has to queue behind them.

Two rules are wanted. First, when a place frees up, a queued connection from an address with a session goes ahead of one from a new address, even if the new one came first. Arrival order breaks ties only among equals. Second, a share of the places is never handed to new addresses. I express that share as one place in every kKeptForWorkstationsOneIn on PlacementPolicy rather than as a fixed count, so it scales with maxConnections. A queue-only priority would not be enough on its own: if strangers already hold every place, nothing ever frees up for the workstation to jump into. Keeping the places in reserve is what guarantees it gets in at once.

The hostile-hosts test has to follow. The hosts can now hold at most 64 minus the kept share, so waiting for 64 would never succeed. The condition becomes 64 - 64 / PlacementPolicy::kKeptForWorkstationsOneIn, and the comment should say why. The rest of that test, where the workstation is served while others hold every place they may, stays the same.

Edge cases matter here. "Has a session" has to mean that the address's last connection of use logged in, not merely that it connected once. Both tests set this up by logging in as the clerk from 127.0.0.60, closing, and waiting until activeConnections() is zero, so the session outlives the connection. The reserve must also not strand a newcomer for good. Once usage drops back below the kept threshold, a waiting new address has to be placed. I also want maxConnections small enough in the new fixture that the reserve is exactly one place. The fixture comment notes one kept for workstations and two from addresses of no use; how that second figure comes out of the policy still needs a look when I set the constants. The fixture raises maxConnectionsPerPeer to 16 so the per-peer cap does not interfere, and it uses a generous placeWaitMs so queued connections don't time out mid-test.

The first test pins down priority in the queue. Two connections from 127.0.0.12 hold places with only the first byte of a version frame sent. Then a newcomer from 127.0.0.61 queues first and the workstation queues second. When one holder finishes and closes, the workstation must be greeted while the newcomer is still pending, and its PSS request must not come back as ERR. Only after the workstation closes does the newcomer get its place. Finally the second holder completes, to show nothing was lost.

The second test pins down the reserve. Fifteen connections from 127.0.0.31 hold places out of sixteen. A newcomer from 127.0.0.40 must then sit in the queue (queuedConnections() equals one) even though a place is free. The workstation connects and is served immediately, and the newcomer is still waiting. Closing the workstation and one crowd member brings usage below the kept threshold again, and the newcomer must then be greeted.